The status-report test for projects spells out almost every line the report prints. Any harmless change to wording, order or extra detail then breaks it, though the behaviour under test is unchanged. It should pin down only the lines that matter for each case.

Each row of this data-driven test lists expected report lines, with %1 standing for the test's home directory. For the default project it lists the project line, the description file, the location and the seismic directory. For the stored Beta project it lists the name, project directory, survey dimension, units, standard format, seismic and field-data lines. Many of these repeat one another. The location and seismic lines add nothing beside the description file and field-data lines, which already show where things are and what is missing. Tests in other files are being loosened the same way, from whole-output comparisons to key fragments.

I keep in each row the lines that carry its point: the name and "not yet written" marker, the description-file and seismic "(missing)" paths for the default project, and the directory, units and missing field data for Beta. I drop the location line, and Beta's survey dimension, standard format and seismic lines. The message list stays as it is. This only works if the test body accepts a subset of the output rather than every line, so I still need to check how it compares them.